When a band saves text containing characters an XML 1.0 file cannot hold, such as control characters or a lone surrogate, that text is written into the store file. The whole store then fails to load. A band's unstorable state should be rejected, and the toolbar's previously kept state should remain readable.

Today SaveBandState returns true whenever GetClassID and Save succeed. It hands back whatever text it read from the band's bytes. That text goes into the XML store as-is, so one stray character like 0x01 or an unpaired 0xD800 makes the whole file unloadable, not just that toolbar. I'll check the text inside SaveBandState itself and return false when it isn't valid XML 1.0 text. That way WriteToolbar should probably leave the earlier band data in place rather than writing bad data. I prefer this to escaping or stripping characters at write time, because that would silently change what the band restores. The check allows tab, LF, CR, 0x20 up to the surrogates, 0xE000 through 0xFFFD, and properly paired surrogates. It rejects everything else, including 0xFFFF and a lead surrogate at the end of the string. The header comment needs updating too.

The test first stores "kept", then writes several bad texts. After each one it asserts that ReadToolbar still succeeds and that bandData is still "kept". The bad texts cover a low control character, 0x1F, a lone lead surrogate in mid-string, and 0xFFFF.